The directory chooser that lets a user name a folder that does not exist yet, and then creates it with its parents after asking, is built into the "Directory to add" dialog's own source. The batch run also needs to pick a directory the same way, but it would have to reach into that dialog to get it. The wanted outcome is one shared chooser that both places use. It should keep the current behaviour: it asks before creating, and a refused or failed creation leaves the chooser open. The add-directory dialog's folder button should behave exactly as it does now.

Right now the DirForm header declares TDirectoryChooser, a QFileDialog subclass, together with SelectDirectoryCreating, and the matching source file implements both. The constructor turns off the native dialog so our accept() runs. It walks Start up to its nearest existing parent and preselects the missing remainder. ConfirmCreate defaults to a QMessageBox question. accept() calls ForceDirectories on a missing path and stays open if that is refused or fails. TDirForm has a std::function member, ChooseDirectory, which wraps SelectDirectoryCreating, and CallDialogClick calls it. The header comment already says the chooser is "fit for the batch run's", so it has two users but lives where only one of them can reasonably include it.

I want to lift the chooser into its own unit, app/ui/DirectoryChooser.h, and have DirForm include that. Moving it keeps a single implementation of the ask-then-create rules. Copying it into the batch-run code would give two versions that drift apart. Keeping it in DirForm.h would make the batch run depend on an unrelated dialog.

The shared entry point I intend to call is a free function ChooseDirectory(Parent, Title, Dir). It returns a bool and takes Dir by reference: Dir carries the start path in and the chosen path out. That clashes with the TDirForm member of the same name. Inside the member lambda, unqualified lookup would find the std::function member first and never reach the free function. So I rename the member to AskDirectory. Its signature stays the same, a start string in and an optional result out, so the folder button and the test hook keep their meaning. The lambda copies Start into a local and returns nullopt when ChooseDirectory reports a cancel; otherwise it returns the updated string. CallDialogClick checks and calls AskDirectory exactly as it checked ChooseDirectory before. Whether the shared function still cleans the path the way SelectDirectoryCreating did with QDir::cleanPath needs a look, because the text put into ScanDir should not change.

With the chooser gone, DirForm.cpp no longer needs QDir, QFileInfo, QMessageBox or platform/Files.h, and the header no longer needs QFileDialog. QFile stays in DirForm.cpp because other code there may still use it. Every place that assigned Form.ChooseDirectory has to switch to AskDirectory. That means the DirForm tests, and probably the main window's tests, which reach into this form; I will search for the old member name.

The DirForm tests keep their check that the folder button passes the current text as the start, fills in the returned directory and enables Ok, and leaves everything alone on a cancel. Those tests only need the rename. The chooser test that creates a missing directory only when allowed, using a mkdtemp directory and ConfirmCreate, no longer belongs with the form. Its unistd, QDir and filesystem includes go with it. That coverage still matters and should sit with the shared chooser's own tests. It should pin three things: a refusal leaves the chooser rejected and nothing created, an approval creates the nested path and accepts, and an existing directory is accepted without asking.

The edge cases are the same ones the chooser already handles. An empty start falls back to the current directory. A start under several missing levels is walked up to an existing parent. The change only needs to keep these intact while the code moves.